The Python Unihan binding can answer only the handful of fields that the loaded data keeps. It offers no way to read an arbitrary Unihan field. Users want to read every Unihan field from the same object. When the bundled data is loaded, this should work out of the box. When Unihan text is loaded, it should also work. An optional `fields` argument should name an all-field image or a Unihan text file to use instead. A loaded binary image without such a source should give a clear error, not wrong or missing data.

Today the wrapper class takes only a path and a display name. It loads through `loadFile` and holds the core store, a manager, a source preference and a lazily built `UnihanIndex`. That index is guarded by `mutex_` and published through an atomic pointer, so later calls skip the lock. The core's binary image keeps twelve fields only, so nothing in the class can reach the rest. I will add a `fields()` accessor that follows the same lazy, lock-then-publish pattern as `index()`, with its own `fields_` and `fieldsReady_`. Opening a field store can mean parsing all of the Unihan text, so it should be paid for on first use and not at load time. I also keep the file-system path in `path_` and take a third constructor argument, `fieldsPath`, where empty means "use the loaded file itself".

Choosing the source happens by magic bytes. An all-field image is opened in place. The core image's magic is refused with a ValueError that points to `fields=`. Anything else is read as text with release "unknown". Both the build and the refusal happen with the GIL released. Errors are carried out as strings and rethrown as ValueError after the GIL is back. The Python constructor gains `fields=`. The bundled case defaults to `BUNDLED_FIELDS_IMAGE`, so the native module has to export `BUNDLED_FIELDS_IMAGE_NAME`. Tests should cover four cases: bundled field lookup, lookup after loading Unihan text, a binary image with no `fields=` raising ValueError, and an explicit `fields=` image.